The test sources are not laid out consistently. The parameter lists, expected call-name tables and class declarations are wrapped by hand, and the result does not match what the project's formatter produces. Running the formatter over these files gives a large, noisy change. The files should settle at the formatter's layout so that later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P for InitStepTest breaks the ::testing::Values( call onto its own line and places each StepCase at a fixed indent. The "Mode" case also fits its message on the first line, so it is wrapped differently from its neighbours. The formatter wants the first StepCase to follow Values( directly, each later case to align under the first, and the message strings to continue on the next line at a deeper indent. The cause is only hand wrapping that drifted from the tool's column rules. No logic is wrong. I am reflowing to the formatter's output instead of tidying by eye, because a hand layout would drift again the next time someone runs the tool.

The same reflow reaches the other test files too. In the StartupTest expected-names table, each string goes on its own line. The kFrame and loop-order tables are column-aligned. StartupFailureTest's base classes join onto one line, and the ClockTest values are re-broken. I have to keep every token the same: the names, the DDERR codes, the expected messages with their trailing newlines, the boolean pairs and the comment text. The check is that the suite builds and reports the same parameterised test names and results as before. A second run of the formatter should then leave these files unchanged.